The video frame and its image window reach into the global app context for the player's state, settings, components and window record. They also take their keyboard routes as two loose function objects, and the main window arrives as a trailing optional argument. This hidden coupling makes the windows hard to build in a test or alongside another owner. Instead, each video window should be handed everything it reads, calls and neighbours when it is made, and its keyboard map should come as one plug-in object the owner provides.

Today VideoFrame takes its skin, a title, a VideoHooks value and a trailing Window* main that defaults to null. It keeps main_ for SysCommand_CloseToMain, both when a system command arrives and in closeEvent, which ignores the window manager's close and sends it to the player. VideoHooks carries two std::function members, key and appCommand. VideoWnd_RouteKey checks each one for emptiness before calling it, after handling Alt+F4 itself. The creation function is documented as setting app().windows.videoFrame directly, so the frame's neighbours and records come from the global.

I want a VideoLinks record, passed by const reference, holding the state, settings, components and windows record as references plus the main window pointer. The frame copies it into links_. mainWindow() then reads links_.main, and a links() accessor lets the image window and creation code find the same records. main stays nullable, because a test may have no main window, and SysCommand_CloseToMain already receives a possibly-null pointer. For keys, I would rather have one VideoKeys interface with key and appCommand as pure virtuals, held by a raw VideoKeys* in VideoHooks, than keep two independently empty functions. With one pointer there is a single null check: no keys means the windows take no key. Otherwise appCommand is tried first and key second. The owner keeps the keys object alive, which is why PlayerParts now emplaces it into OwnedWindows from app().keys.

Callers need updating. The desktop wiring builds the links from the app, VideoWnd_Create takes the links, and SetTopmost and SetTitle stop being free functions that read the global. Tests should pin down several things: a null keys pointer consumes nothing; appCommand runs before key and short-circuits it; Alt+F4 and closeEvent still route to links.main; and a frame with no main window tolerates a close.